Headers across the editor, its web platform code, the tests and the benchmarks are included by bare file name. Everything compiles only because many directories sit on the include path, which hides where each header lives and invites name clashes. Includes should name the header's location from the source root so they resolve the same way everywhere.

This benchmark covers the first screen after a load, the whole book, a keystroke and painting. It pulls in BenchSupport.h, the editing and document headers, and the view headers HtmlView.h, LayoutEngine.h and LayoutPainter.h, all by bare name. That works only while the build adds each of those directories to the include search path. The fix that fits is to write every project include as a path from the root: bench/common for the shared bench support, platform/web for document and editing code, and platform/web/view for the view and layout pieces. I would not keep a flat search path.

This has to be done consistently across the sources that use these headers, or the mix will break or mislead. That covers the implementation files' own headers, the tests, RangePage.h, and the main window's quillery headers. Test-local helpers such as QStringPrinter.h and RangePage.h are probably meant to stay bare. The build's include directories then probably need narrowing to the source root, and that still needs a look. The check is that every target builds with only the root on the include path.